The host-format pattern test builds a host state that carries an extra pattern. To do that it has its own code to find the plug-in's base64 blob in each JUCE host's saved state: inside an XML element of the VST3 binary XML, or as a quoted literal in the LV2 Turtle text. Other host-level tests now need to edit that same encoded text, for example to damage the state's byte count. Each test should not carry its own copy of this parsing. The pattern test should keep producing the same edited host states through one shared way of reaching the encoded blob.

Today `hostStateWithPattern` does all the host-format work itself. It first tries `getXmlFromBinary` on the host state. If that gives a wrapper, it walks the wrapper's children, takes each child's sub-text, and stops at the first one `replaceEncodedBlob` accepts. It then swaps that child's text elements and writes the wrapper back with `copyXmlToBinary`. If the state is not binary XML, it treats it as Turtle text. It scans pairs of double quotes, tries each literal, splices the first accepted one back in, and returns the UTF-8 bytes. Either path returns an empty block when nothing matches. None of this is specific to adding a pattern. It is really "find the plug-in's base64 text in a host state and rewrite it", and that is what other tests want too.

So I'll move that locate-and-rewrite step into a shared `editEncodedState` in HostState.h. It takes the host state and a callback that edits the encoded string in place and reports whether it succeeded. `hostStateWithPattern` then becomes a single call that passes a lambda calling `replaceEncodedBlob` as the callback. Giving the function a callback, rather than a "replace blob with X" entry point, lets a test that damages the count prefix reuse it without decoding anything. I still need to check that the shared helper keeps the empty-block-on-failure result, because the tests here depend on it to notice a format they could not edit.

`replaceEncodedBlob` currently trims the text before decoding. The trim covered the XML sub-text, which could include surrounding whitespace. I'm dropping it and passing the text as given. That makes the shared helper responsible for handing over exactly the encoded text, so a test is never fed something padded. I'll also shorten the comment on `replaceEncodedBlob`, since the per-host description now belongs with the shared helper. The existing HostPatternState tests should still pass unchanged for both VST3 and LV2. That is the check that the move kept the behaviour.